The command-line tool cannot export a book as PDF. Today "export --format pdf" is refused as bad usage, while the desktop program can print a book. Users want to produce a PDF from the command line, for example in scripts, and to choose the paper (a4, a5, letter or 6x9) and the margin in millimetres. Page options given with any other format should be refused, and a4 should be the default paper.

Right now ParseCommandLine's export options are only --format, --output and --force, and the export command recognises only the single-file formats and html-pages. So asking for pdf produces a usage error. I plan to add pageSize (default "a4") and margin (default 20) to Options and register --page-size and --margin under Export. Boost's value parser already throws on a margin it cannot read, such as "wide". Naming a paper and checking the margin's range belongs with the printing code. PageSetupOf will turn the failures from PaperSizeNamed and CheckPageSetup into UsageErrors at export time, so the parser stays simple. The parser only refuses either option when the format is not pdf. For that it checks values.count, because comparing against the defaults would miss an explicit "--page-size a4" on a txt export.

In the parser test I want to pin down several things. Both options are read with pdf, including a fractional margin of 12.5. The page size falls back to a4 when it is not given. The parser refuses --page-size with txt and refuses a non-numeric margin. The usage text needs the new options, and the process test that used pdf as an example of an unknown format has to use docx instead. The pdf export's progress reporting can share the pages helper, so I will pull that out as ProgressReport.